The drive query interface speaks Win32. A caller names a drive by a "X:\" root text for some queries and by a drive number from 1 to 26 for the space query. Drive types come back as the raw Win32 integers. The critical-error mode is a Win32 bit value that callers pass in and get back. Every caller and every fake has to do the letter-to-root and letter-to-number arithmetic itself and know the Windows numbering. The interface should take a drive letter everywhere and return a typed drive kind. Switching off error dialogs on the current thread and putting the previous mode back should be a plain operation that needs no platform value from the caller.

Today IDrives mixes two ways of naming a drive. DriveType, IsReadable and VolumeSerial take a root string such as "C:\". FreeAndTotalBytes takes an int drive number, and the Win32 implementation turns that back into a root with RootOfDrive. The tests show the cost: they write Root(x) in one call and x - 'A' + 1 in the next. DriveType returns an int compared against kDrive* constants that copy the Win32 numbering on every platform. SetErrorMode takes a raw mode, and callers need kSemFailCriticalErrors to mean "fail quietly".

I want a single key, the letter 'A' to 'Z', for all four queries: Kind, Space, IsReadable and VolumeSerial. The Win32 class then builds the root itself with one RootOf helper. The type becomes an enum class DriveKind, and KindOf maps GetDriveTypeA's result onto it. DRIVE_NO_ROOT_DIR becomes Absent, and anything unrecognised becomes Unknown, so DRIVE_UNKNOWN and any future value land there. I could keep the int and only rename the constants, but then callers can still compare against arbitrary numbers, and the Windows numbering stays part of the contract.

For error modes, apart from a test that starts with dialogs on by setting 0, the only thing callers ever do is turn dialogs off and later restore the old state. QuietErrors sets SEM_FAILCRITICALERRORS on the calling thread and returns the previous mode. RestoreErrors puts it back. The mode still travels as an opaque ErrorMode (unsigned) so it can be handed back. It stays per thread through SetThreadErrorMode, because a process-wide switch would race between the scan workers. kSemFailCriticalErrors goes away.

Everything that implements or calls IDrives has to follow. That covers the Win32 class, FakeDrives (its type field becomes kind) and the test wrappers. Helpers such as DriveTotalMB, DriveFreeMB, IsDiskPresent and VolumeSerialText probably take a letter now too; I still need to check each caller. The tests should pin down each Kind mapping against real drives, and that Space and IsReadable fail with -1 totals on empty CD and removable drives. They should also check that the presence test turns quiet mode on itself and restores the mode it found: start with dialogs on by restoring 0, then expect QuietErrors to report 0 afterwards.